When a user opens an associate file whose name has more than one dot, such as "door.old.zka", it is stored and offered for placing as "door", not "door.old". Different files can then collide under one name. The associate should carry the file's full name, minus only the final extension.

At present, OpenFile takes `BaseName(name)` once and uses it for every library type. For `*.zka` files that base is the name checked by AssociateLoaded, the name passed to ReadAssociateFile, and the name given to StartPlaceAssociate. The test for reading an associate shows that "door.old.zka" becomes "door". That makes me think BaseName cuts at the first dot, though I still need to confirm that. As a result, "door.old.zka" and "door.new.zka" would both count as the associate "door", and the second one would be skipped as already loaded.

I will compute the associate's name with `NameLessExtension(name)` and use that one value for the loaded check, the read and the placement. Sharing one value keeps the check and the stored members in agreement. The test should pin down the following for "door.old": `entAssoc[1]`, `assocCurrent` and the List1 items. Hatch and multi-line reads will now take a Refuse flag instead of checking the base name themselves. Their names come from inside the files, so the base name is no longer needed there.